The gray gain/offset correction does its per-site arithmetic (a multiply, a divide by 128, a clamp) for every sample, even on 8-bit images where there are only 256 possible inputs per site. For large 8-bit frames this costs more than it should. I'd like the 8-bit path to be noticeably cheaper while producing exactly the same output as today for every parameter set, image width and row. The 16-bit path should behave exactly as it does now. Correction is applied per frame, so this cost adds up.

Right now GrayGainOffset is one template for both sample sizes. For each row it takes the row parity and asks CorrectionOf for the even-column and odd-column SiteCorrection. It then walks the row in pairs, computing clamp(offset + gain * sample / 128, 0, limit) for each sample. For 8-bit the limit is fixed at 255. For wider samples it comes from SampleLimit(params->sampleDepth). An odd trailing sample gets the even-column correction. None of that work depends on the pixel beyond its value, and an 8-bit value has only 256 possibilities. So every sample repeats a calculation that could be done once per site and value.

The pattern is a 2×2 mosaic: four site corrections in all, indexed by row parity and column parity. For 8-bit I want to fill four 256-entry tables once per call, indexed [row parity][column parity][sample]. Each row then becomes a run of alternating look-ups into two of them. That is 1 KiB of stack and 1024 evaluations per call, which is trivial next to a frame. I'll pull the formula into a small Corrected<Sample> helper so that the tables and the 16-bit loop compute exactly the same thing. The tables are filled with limit 255, matching the current 8-bit limit, so results stay bit-identical. That includes how negative intermediate values divide and how clamping works at both ends.

The tone filters elsewhere suggest another option: a cached 16-bit table kept per thread. I'm not taking that here. It would need four 65536-entry tables, one per site, and a cache keyed on all four corrections plus the depth. That is a lot of memory and rebuild cost for something that is cheap arithmetic anyway. So the 16-bit branch keeps its per-sample arithmetic, with only the lambda swapped for the shared helper. An `if constexpr` on sizeof(Sample) keeps each branch from compiling for the other sample type.

The 8-bit row work goes into its own function, CorrectRow8. It takes plain uint8_t pointers, with the two table pointers marked __restrict so the compiler knows the tables never alias the output. I'll tag it with the project's KORVIX_SCALAR_LOOP marker. It isn't obvious what that macro expands to; my intent is that this gather-style loop is treated as a plain scalar loop, and I should check the definition to confirm that's what it does. Inside the loop I load both inputs before storing either output. That keeps the code correct if the source and destination rows are the same buffer, as they are when filtering in place.

Edge cases: an odd width must still map the last sample through the even-column table, as it does today. An odd height needs nothing special, since the row parity is just i & 1. A null parameter pointer must still return 0 before any tables are built. The 8-bit path must ignore sampleDepth, as it does now. The argument order of CorrectionOf is column parity then row parity, so the tables have to be filled with the parities passed in that order.

A test should run the 8-bit converter on random images with odd and even widths and several rows, using parameters whose corrections push values below 0 and above 255. It should then compare each sample against the arithmetic formula evaluated with the right site for its row and column parity. That pins down table indexing, the trailing-sample rule and the clamping. A matching check on 16-bit data would confirm that branch is unchanged.